The backup sequence and the keyed write sequence each carry their own copy of the step guard: checking that the step agrees with its complement, keeping a trace of stage letters, verifying that trace before a stage, and failing with the function-call code when it is wrong. The two copies have already drifted. The backup sequence also threads the loop message's wParam through every check only so it can reach the error report. I want one shared implementation of the guard that both sequences use, with each sequence still failing in its own way, and no change in what callers see.

Right now CBackupSeq holds a CCallingStack of its own. CheckStep fails with TextInverse when IsStepIntact is false. CheckTrace compares the trace with the first letters of a literal "abc" and fails with its protected TextFunctionCall constant, 65203. CKeyedWriteSeq has StepIntact, Verify, Append, AssignTrace, SetLetters and another 65203 constant, and its Verify also logs the trace it found next to the one it expected, which the backup check does not do. I plan to move this machinery into one base class between CQenSequence and the two sequences. That base owns the trace and the letters, and each subclass overrides a single hook, FailCheck, to decide how a failed check ends. CKeyedWriteSeq sends it to FailWrite. CBackupSeq sends it to Failed with detail 0, so the caller still gets WM_ERROR (5, 0). I prefer the hook to having the base post messages itself, because the two sequences end in different ways: FailWrite also closes write access where it is open.

In CBackupSeq the stages become positions in the letters. The constructor calls SetLetters("abc"). Start calls AssignTrace(0) where it used to call Clear, and Append(1) and Append(2) replace the character literals. OnSeqLoop and OnLastStep lose the wParam argument, and Failed passes m_nAuftrag to OnError where it used to pass the forwarded wParam. Whether those two values always agree still needs a look. Step 0 now checks that the step is intact before it checks the file-name complement. Both failures use TextInverse, so the result is the same, and the old guard against a second Failed call on m_bFinished is no longer needed. CBackupSeqQen's OnLastStep override has to follow the new signature.

Tests should cover three failures. A corrupted step must give WM_ERROR (5, 0) with TextInverse. A trace mismatch in CBackupSeq must give WM_ERROR (5, 0) with code 65203. A trace mismatch in CKeyedWriteSeq must still log the found and expected trace and still go through FailWrite. A normal backup should also be run to confirm that the trace follows a, then ab, and so on.